The test driver that launches the editor always starts it directly and with default creation flags. Tests need to run the editor the way users can: in a console of its own, or started through another program such as "cmd.exe /c". Only then can the console-release and filter-pipe behaviour be checked.

Today startProgram builds a command line from the quoted program and its arguments. It passes the widened program path as the application name to CreateProcessW. The only creation flag it sets is CREATE_UNICODE_ENVIRONMENT, and only when the session has environment settings. A test therefore cannot ask for CREATE_NEW_CONSOLE or put a launcher in front of the editor. The session gets two new members: a creationFlags value that is ORed with the environment flag, and a launcher string. When the launcher is set, I put it in front of the command line and pass a null application name, so that CreateProcessW resolves the launcher from the command line. Giving the editor's path as the application name would start the editor, not the launcher.

With a launcher, the process handle we get belongs to the launcher, not the editor. The header comment says followStartedProcess then follows the program; that needs a look. The error message still names the program, which is good enough. A test should check that an editor with its own console, or one started through cmd.exe /c, still runs its filters. These filters now start detached. The test should also check that a grandchild writing only to stderr behaves as before.